The benchmark suite measures only the work done per datagram and per car change: the LED codes, loading a car's profile, and draining the receiver. It does not cover the work the app repeats once a second while something is missing. That work is searching for the LED device when it is unplugged, and checking the configuration file for edits. Both run for as long as the app waits, so their cost should be measured. The suite should time one search on a desktop-like set of unrelated hidraw devices, and one check of the configuration file.

The file currently benchmarks the LED codes of a profile on one datagram, the profile of a car from a real file, and one drain of the receiver (BM_ogRead with manual time). Nothing times the polling that happens while the device or config is absent. That polling is probably a steady cost on an idle machine, and a regression there would go unnoticed. I want two small benchmarks in a new section, plus an updated header comment that names the once-a-second work.

For the device search I should not depend on the real /sys. I'll use the hidraw tree helper from the test support code to build a fake tree. It gets eight devices from other vendors and products, such as a keyboard, mouse, headset and controllers, all with bus 3 and FIFO nodes. I'll then time hidSysEnumerate for product 0xCA03, which is not there. Every uevent gets read and no node gets opened, which is the realistic worst case while waiting. It does rely on hidSysEnumerate reading the tree the helper creates; probably the helper redirects the sysfs root, and I should confirm that before trusting the numbers. The tree is removed after the loop. For the config, I'll take configFile() once outside the loop and time configFileStamp on its path. The stamp goes through DoNotOptimize so the call is not elided. The same goes for the found vector.

This needs hid/hid.h and support/hidraw_tree.h included, and the bench target probably has to link the hid sources and the tree helper, which still needs a look in the build. These are throughput measurements, not correctness tests. The only thing to pin down is that the absent search returns empty, without opening nodes.